When a script mirrors a movie clip by setting a negative `_xscale` and later sets `_rotation`, the mirror is lost. The clip turns the right way but flips back to its unmirrored form. Reading `_xscale` and `_rotation` back also does not report what the script set; the sign ends up folded into the angle. Scripts that flip sprites to face left and then tilt them draw the wrong way round. Reading these properties should give back the negative scale with an unchanged angle, turning a clip should keep it mirrored, and a clip flipped only vertically should read as a consistent mirrored-and-turned pair.

The clip's transform is stored as a single matrix (a, b, c, d), so `_xscale` and `_rotation` have to be worked out from it when read and rebuilt into it when set. The getters probably take the x scale as the length of (a, b), which is always positive, and the angle as atan2(b, a). Then a clip set to `_xscale = -100` reads back as 100 turned 180 degrees. Setting `_rotation` then rebuilds the matrix from that positive scale and drops the mirror. I want the read side to use the sign of the determinant. When ad − bc is negative, the x scale is negative, and the angle comes from (−a, −b), so that `_xscale = -100` reads as −100 at 0 degrees. The write side must keep the signed x scale: a = sx·cosθ, b = sx·sinθ, c = −sy·sinθ, d = sy·cosθ. I will keep the mirror in the x scale rather than storing a separate flag, because the matrix is already the only state. A flag could drift out of step with matrices that come from the timeline.

One edge case is a vertical flip, `_yscale = -100`. Its matrix (1, 0, 0, −1) has a negative determinant too, so under this rule it reads as `_xscale` −100 and `_rotation` 180. That is the same shape, and it round-trips through the setters. Order should not matter either: turning then mirroring and mirroring then turning must both come out as the same mirrored and turned matrix. Setting −100 and then 100 must return the clip to the identity.

The test runs a script that sets the properties and then writes `_xscale` into `_x` and `_rotation` into `_y`. From that it checks both the read-back values, through tx and ty in twips, and the final a, b, c, d. It covers a plain mirror, mirror then turn, turn then a half-size mirror, mirror and back, and the vertical flip.